The header store reports an item's status as a free-form string, for example "complete" or "iteminbatch". Every caller, including the list model's filter, the icon column and the tests, then compares that string by hand. A typo in a comparison fails silently, and nothing checks that every status is handled. The status should be a closed, typed set of states that callers can compare and switch on directly. The string form should stay only where it is really needed, which is the icon key that the list and the skin's image files share. Filtering and icon display must behave exactly as they do now.

HeaderStore::ItemStatus works out a QString from the part count P and the declared total N. When P equals N it returns "complete", unless a subject tail carries a zero-numbered marker such as "(0/N" or its padded forms, which makes it "incomplete". P equal to N+1 also gives "complete", a larger P gives "unknown", and anything less gives "incomplete". A lone small part that is not .NFO, .DIZ or .ZIP becomes "text", and an item that is in a batch always overrides to "iteminbatch". HeaderListModel::passes then goes through a chain of string compares, and iconKey hands the string straight on as an icon name. This is brittle: the compiler cannot catch a misspelled state or a missing case.

I'll put a scoped enum beside HeaderItem and have the store return it from a renamed itemState. The decision logic stays the same, only the assigned values change. Keeping the string return and adding constants is the other option the code suggests, but that still gives no exhaustiveness checking. With an enum, passes becomes a switch with a case for every state, and the compiler can warn if a new state is ever left out. The icon names are still needed, both for the icon column and because the skin files are named after them, so I'll add one mapping function next to itemDisplayName and forward-declare the enum in that header. iconKey will call it. The mapping's fallthrough returns an empty string, and passes keeps its trailing return true as a fallback.

Every caller of ItemStatus in the tests has to move over: the watch-list, download and program tests, plus this header-store test, which I'll rename ItemState. Only a few of its checks can compare enum values directly. The ones that assert on "incomplete" and "iteminbatch" should go through the string mapping, so the tests also pin down that the icon keys have not changed.